Some test files are not laid out the way our formatter wants, so running it reflows them and leaves noisy diffs. Two spots stand out: the `expected` vector in the FrameStep start-up test and an overlong `EXPECT_EQ` in a FrameHooks test. Make both formatter-clean without changing what either test checks.

Today the `expected` initializer in the FrameStep test packs six strings on the first row and the other two, plus a trailing comment, on the second. The column alignment the formatter applies to braced lists probably wants five entries per row, "construct" through "finishStartUp", then "serviceBgm", "update" and "finishStartUp" with the comment. That is a guess, so I will run the formatter rather than hand-align. The other file has the same problem: its `EXPECT_EQ` on `watch.calls` runs past the column limit and needs wrapping after the first argument.

This is whitespace only. The sequence must stay exactly the same: construct, update, present, after present, finishStartUp, serviceBgm, update, finishStartUp. The comment about the unpresented frame stays attached to the last row. No new test is needed. The check is that both tests still pass unchanged and that a second formatter run leaves the files untouched.